Whether a decoded demo image is accepted depends only on the LZO result code and the decoded size. A fault that stops the decoding by some other route, such as the payload becoming unreadable while it is being read or memory running out, does not count against acceptance. So an image could be accepted even though the LZO code says success and decoding actually failed. Any such fault must reject the image. The decompression tests should also check the file the program really writes, not an in-memory copy.

Today this test's `decode` helper calls `lzo_init`, runs `decompress_demo_payload` into a `decompress_result` held in memory, and checks that the image buffer is `out_size` long. It then asks `demo_image_accepted` about that result. Acceptance looks only at `code` and `actual_size`. In the table, `LZO_E_OK` with 100 or 99 bytes is accepted against a declared 100. `LZO_E_OK` with 101, `LZO_E_INPUT_NOT_CONSUMED` and `LZO_E_ERROR` are rejected. Nothing in that result can say that the decode was cut short for a reason outside LZO. The payload may be a view of the file, and that file can shrink underneath it. An allocation can fail.

I want the decode outcome to be a `decode_result` that carries a `decode_fault` next to the code and size. `demo_image_accepted` then takes that type and refuses any fault other than `none`. I prefer this to overloading the LZO code because the code is the library's own verdict. A separate fault keeps the messages distinct and lets a clean `LZO_E_OK` with the exact size still be rejected. The image window test already has an `unpack` helper that decodes through `image_window` into a pending output and reads the committed file back. I will move it into the shared test support, with the whole-image mode as an optional last argument, and use it here. Then `decode` exercises the path the program uses and returns the written file. Its old `write_error` check probably folds into the fault, which still needs a look.

The tests should pin down three things. The acceptance table needs rows with `LZO_E_OK`, exactly 100 bytes, and `payload_unreadable` or `no_memory` as the fault, and both must come out false. Every normal decode must report `decode_fault::none`. The truncated-payload test in the demo-format tests should become a reported fault rather than a crash.